The save/load screen is opened with a bare `1` for "load" and `0` for "save" from several places, including the text window's save/load buttons. The meaning of the open argument is growing: the window menu needs a quiet open with no opening transition. So callers should use named open modes that the screen itself defines, and a stray number should not be able to mean the wrong thing.

Right now `OpenSaveLoad(bool load)` in the window host passes `load ? 1 : 0` to `OpenOverlay(overlay::kSaveLoad, ...)`. The system command `Load` with slot 0 passes 1, and the engine's window menu passes 0 or 1. Those are bare integers that happen to match what the save/load screen reads as "open for loading". That screen now gets its own header, screens/save_load_screen.h, with `save_screen::kOpenLoad` and `kOpenQuiet`. The window menu will combine them with `|`, so the argument is a set of bits and not a boolean. Any caller still passing a literal would break silently if the bit values move.

Here I include the header and map `load` to `save_screen::kOpenLoad`, else 0. The text-window buttons keep the normal transition, so they get no quiet bit. I leave the other host methods alone. A test should check that the window's load button opens the overlay with exactly `kOpenLoad` and that the save button opens it with 0.